When the editor window is resized in plain mode, the page grid throws away and recreates all of its tiles. A tile the keyboard was focused on loses its focus, and the work is wasted when the blocks only change size. The dock strip does the same when its zoom changes.

There is a second problem when the window is short. The page and the dock strip under it compete for the same height and shrink separately. They should shrink together by one shared zoom. Resizing should keep the tiles and the focus whenever nothing the tiles show has changed.

Right now `resizeEvent` calls `relayout()`, and `relayout()` always ends in `rebuildTiles`. That retires the old tiles, makes new ones and moves the held focus across. The comment on `rebuildTiles` even names a resize as one of its callers. For an edit that is correct. For a resize it is heavy-handed, because the entries are the same and usually only the zoom and the margins move.

The page also has no idea of the dock strip's height. The editor column is changing so that it works out one shared height for the page row and the dock strip before it places them, and it will feed the page a zoom limit. So the page needs a setter for that limit, and the limit has to reach `layoutPageCanvas` through `PageCanvasInput`.

I'll split the layout routine into two entry points. `relayout()` stays the public "recompute everything" call and forces a rebuild. A private `refit()` serves resize and zoom-limit changes, and it rebuilds only when it has to.

To decide, I keep the previous canvas with `std::exchange` and compare. The tiles can stay only if all of these hold:
- the tile count matches `canvas_.placed`;
- the `tileRects` are unchanged, since those are grid positions and not view rects;
- `deviceMode` is the same;
- no tile pointer is null. Tiles can be retired during a drag, which probably leaves null guards behind.

If any check fails I fall back to the full rebuild and `markTileList`. When the tiles stay, I only set each one's geometry from `canvas_.tileViewRect(i)`.

I considered comparing entries instead, but the grid rects already capture where each block sits. A relayout triggered by an edit never takes this shortcut anyway. The `relayingOut_` guard still protects against re-entry from `widget()->resize`. `setZoomLimit` returns early when the value is unchanged, so that a layout pass which sets the same limit again doesn't loop.

`DockView::setZoom` gets the same treatment. It remembers the logical frames and places the tiles from them, and it stops rebuilding. The editor column supplies the shared height.

Tests need to pin down a few things:
- the shared zoom is exactly 1 when there is enough room, and when there is no room at all;
- it has the expected formula when room is short;
- a page laid out with that zoom as its limit takes exactly that zoom;
- the page still fits the offered height once the strip's height, rounded up, is subtracted.